The game's history store trusts whatever it finds in the history file, and that trust breaks in several ways. A game whose values no play can reach (a negative or oversized score, text in a number column, a NaN or infinite loss) is read back silently narrowed or zeroed instead of being treated as damage. Another program's triggers, views, indexes or extra tables in the file can make recording hang or fail every time. If the file is moved or deleted while open, new games vanish from the player's sight. Damage should be set aside with a notice, and games should always go to the file at the path.

Right now `History::Open` returns at once whenever `Db_` is set, so the connection stays tied to whatever inode it first opened. If the player or another program moves, deletes or replaces the file, every later `Record` writes into a file nobody can find. The fix is to remember the file's device and inode when the open succeeds and compare them with a fresh `stat` on each call. When they differ, I close and reopen. There is one trap. SQLite names the WAL after the path, so the old connection's log stays at the old name, and the next database opened there would take it over. Before closing, I run a TRUNCATE checkpoint so the pending pages land in the moved file and the log is emptied. I need to keep `Identity_` as a pair of 64-bit numbers in the header, and the header comments for `Record` and `ReadAll` need to describe the new behaviour.

Reading is too forgiving. `ValueAt` asks SQLite to convert each cell to double or int64. Text becomes 0, a real in an integer column gets truncated, and `WholeNumber` turns NULL into 0. The 32-bit `Assign` then keeps only the low bits, so 4294967297 reads as 1. I want every value kept exactly as stored. So I switch on `sqlite3_column_type`: NULL stays empty, an integer stays an integer (or widens to double for a Real column), and a float stays a float. Text or a blob becomes NaN, which no column accepts. Each column's `Set` now returns whether the value was in its range, and `ReadAll` throws `SQLITE_CORRUPT` on the first refusal. That should route it into the existing set-aside path, so the file is moved away with a "damaged" notice, the same as other corruption. The ranges themselves belong in the columns file and probably come from the engine's rules.

Foreign schema objects are the other hole. Version 0 with anything in `sqlite_schema` is already rejected, but a versioned file with an extra trigger, view, index or table passes. An insert trigger can loop or fail, and an index or view changes what a write touches. I could try to drop such objects, but I would be editing someone else's file. Treating the file as damage fits what the store already does. So for a version above 0, I require `sqlite_schema` to hold exactly one entry, the `games` table. I also compare `PRAGMA table_info(games)` against the declared `GameColumns` up to that version, in order, with type, NOT NULL and PRIMARY KEY rebuilt into the same text as the declaration. Anything else throws `SQLITE_CORRUPT`. A trigger can still be added while the file is open, after this check has run, so I also turn triggers off on the connection with `SQLITE_DBCONFIG_ENABLE_TRIGGER`.

`QueryText` and the new checks all read text cells, so a small `TextAt` helper that turns NULL into "" saves repeating that code.

There are edge cases. If `stat` fails because the file is gone, the identity is zeros, which differs from the stored one, so I reopen and a fresh file is created at the path. The schema check happens before migration, so a file is judged with the columns of its stored version. The column comparison depends on the declared SqlType text matching what the pragma reports, which still needs a look for every column.

Tests should pin down several things. The highest reachable values must round-trip: a score of 1275 and the last second of 9999. Each out-of-range, wrong-typed or non-finite cell must cause a set-aside with a "damaged" notice, and a later `Record` must still work. Each kind of foreign object must be caught, either by a record or by a read. Finally, a move or delete between two records must leave the first game in the moved file and send the second to a new file at the path, with no stale log left behind.